Fetching a table's record list costs far more than it should, because each row's place is apparently computed by the database against the rest of the table. The list should come back faster, with exactly the same places as today, including shared places for tied scores.

recordList selects kRecordColumns, ordered by recordOrder(table) and cut off at the limit. That column set probably includes a per-row place that counts the better scores in the same gid, which makes each row scan the table. This list always starts at the top of the table, though. Every better score is among the rows ahead of row i, so the place can be derived from the position instead. I write out the column list with a constant 0 where the place would be, so readRecords still sees the same column shape. Then I fill place in after reading. kRecordColumns stays as it is for other queries that start mid-table and still need the database count.

Ties need care. A row whose score equals the previous row's score takes that row's place. Otherwise it takes i + 1, which gives 1, 1, 3, the same as counting strictly better scores plus one. This only holds if recordOrder sorts best-first with equal scores next to each other. That probably holds, but I still need to check it for every table, including any that rank in ascending order. A test should compare recordList places against the per-row count on data with ties, an empty table, and a limit that cuts through a tied group.